Images whose path the ANSI code page cannot spell exactly, such as a file with Thai letters in its name on a Western system, can never be opened by the external image library or plugins, because those decoders take ANSI paths. Such files should still load when another exact spelling of the same file exists. A lossy spelling must still never be used, since it could name a different file.

Today AnsiPath converts the wide path with WideCharToMultiByte into a 512-byte buffer using WC_NO_BEST_FIT_CHARS. If the conversion fails or reports a lossy character, it returns false, and the decoders are never given the file. That check stops a best-fit spelling from naming a neighbour like "a.pgm", but it also shuts out every file whose name has characters outside the code page. The short 8.3 name refers to the same file and is often plain ASCII, so I keep the exact conversion as a helper. When it fails, I ask GetShortPathNameW for the short form and run the same exact check on that. If short names are turned off on the volume, GetShortPathNameW can probably hand back the long path, so the strict check still refuses it. I treat a return of 0, or one of at least MAX_PATH, as failure. The 511-byte limit stays because the buffer stays the same size.

The header comments need to describe the fallback. The test should write a file with a Thai name. If AnsiPath succeeds, the short path must differ from the long one and the image must load with its real content. If it fails, the file must not load. The Latin-letter case must still refuse to read "a.pgm" in its place.